When the game returns to its title screen, the window caption goes back to the engine's built-in name and drops the name the script set with `title`. The version dialog also always shows the built-in name. Separately, a return to the title through the script's `backtitle` leaves the game's effects on screen: sprite blend and shown states, raster, weather, the overlay and the sprite tone. The menu path clears these. I want one caption shown the same way everywhere, and the title drawn cleanly whichever way the game gets back to it.

Right now CKivBase keeps its own m_strCaption. InitApplication sets it to GameTitle() and writes it to the window. ResetToTitle writes it again, and ShowVersionDialog passes it to the dialog. The script engine has a separate m_strCaption and m_strChapter, filled by `title` and `memo`. So a game that names itself loses that name the moment it goes back to the title, and the version dialog never shows it. The chapter text also stays set in the engine after the return. Only the window stopped showing it, so anything that later reads the engine's caption pair probably gets a stale chapter.

The cause is that the caption exists in two places. I want the engine's pair to be the only one. At startup I seed m_Script.m_strCaption with GameTitle() and clear m_Script.m_strChapter. The dialog then reads m_Script.m_strCaption. To build the window text I use the shared helpers WindowCaption and ShowWindowCaption, which now live with the system commands. Their rule is the caption alone, or the caption followed by " － " and the chapter. `memo` and LoadGame already build this string in their own copies. Using one function keeps the five callers consistent and gives the comment that lists them one place to live. I could instead copy the engine's caption into CKivBase each time `title` runs, but that keeps a second value that can drift out of step, which is exactly the bug I'm fixing. Once nothing reads CKivBase::m_strCaption, it should probably come out of the class declaration. That, and any other readers, still need a look.

In ResetToTitle I clear the chapter after CutStackToTop and then show the caption, so the title screen shows the game's name alone. InitApplication still sets the text through the hWnd it is given, because the main-window lookup may not be ready that early. Elsewhere, ShowWindowCaption does its own null check on GetMainWindowHandle() instead of testing m_hWnd. That is probably the same window, but I'll confirm it.

The second fix is in the same function. Resetting sprite blend and shown states, m_bRasterOn, the weather and overlay fields, and SetSpriteTone(0) currently happens only when fromMenu is true. A script's `backtitle` returns here with fromMenu false, and all of that survives onto the title. The title script may not clear it, and usually shouldn't need to. I move these resets out of the condition so they run on every path. HomeText and the read-mark and right-click settings stay menu-only, as they are now. The frame hook ResetAllWindows probably hides the sprites, buttons, gauges and windows and clears the layers. My comment says it does, so I'll check that it does before relying on it.

That points to a related gap elsewhere. HideAllObjects resets each button's image name, state and pressed flag, but not m_szCaption. Title buttons set up with `btnset` and no caption would then draw a caption left over from the game. Clearing it there matches what `btnreset` and `btnoff` do.

Tests should cover the caption in several cases. After `title` and `memo`, the window shows "caption － chapter". After the menu's return to the title and after `backtitle`, it shows the game's caption alone. The version dialog shows the scripted name. A load shows the caption with the saved chapter. For the screen, after `backtitle` with effects active, sprites should have blend mode 0 and shown state 0, weather and overlay state and alpha should be 0, weather pending should be 3, raster should be off and the tone should be 0. A title button set without a caption should draw none.